If a row is left out of the sign-field table, the build still passes: the array silently gains a blank trailing entry with no name and no member. A forgotten row should fail to compile, not turn into an empty field at run time.

Today kSignFields is a std::array<SignField, kSignFieldCount> filled by brace initialisation. Aggregate rules let the list be shorter than the array: the missing trailing elements are value-initialised, leaving a null name and a null member pointer. Any loop over kSignFields that reads d.*field.member or field.name would then hit that blank entry. A static_assert on size cannot help, because the declared type already fixes the size at kSignFieldCount, whatever the list holds. An extra row is already an error; only a short list slips through.

I keep the declared type, since the header declares the table with that length, and build the value with std::to_array<SignField>. Its size comes from the rows given, and a std::array of another size will not convert, so a missing row becomes a compile error. I use the same form for the other fixed tables in the project for consistency. A test cannot check for a compile failure. The tests can still pin each short field's value in at least one sign, so a shifted column shows up.